The star field and the glow stars each compute their model's radius and their bounding spheres with their own copy of the same code. That duplication can drift apart and give inconsistent screen bounds. Both should get their bounding spheres and model radius from one shared place.

Today StarField has a private boundingSphere in its anonymous namespace. It bounds the linear part of a placement matrix by its Frobenius norm, scales the model radius by that, and centres the sphere on the matrix's translation column. GlowStars::bounds repeats the same arithmetic inline for model1, model2 and model3. Both constructors also loop over every mesh vertex to find the farthest from the origin. I want a single boundingSphere next to screenBounds, declared in the glow-area header, because the spheres it produces feed screenBounds anyway. The vertex scan belongs to ModelAsset, as radius().

Because modelRadius_ is now set from starModel.radius() in the initializer list, StarField declares it right after model_, ahead of matrices_. That way model_ is already constructed when the radius is read. The old default of 0.0f goes away. GlowStars likewise reads model->radius() after the unique_ptr member is set, which probably depends on its declaration order; I need to check that. The Frobenius norm overestimates stretch under rotation and non-uniform scale, but it never underestimates. A test should check that boundingSphere returns the translation as its centre, the radius times the norm for a scaled matrix, and that radius() returns 0 for a model with no vertices.